The injected-fault test spells out the "couldn't be opened" warning text by hand and carries includes it no longer needs. The tests should compare against one shared expectation, so rewording that message means editing a single place rather than every test.

In the `InjectedFault` test, when the fault cause is `FileCause::None`, the run should end with `RunStatus::CannotOpen`. The test then checks the second-to-last prompt event against a literal built from "warn: File \"", the path and "\" couldn't be opened | Attention". That wording is probably repeated in other tests, so any change to the message or to the prompt format breaks each copy separately. I'll compare against a shared `CannotOpen(path)` helper in the test support instead, next to helpers like `Ask`. I keep the `ASSERT_GE(prompts.events.size(), 2u)` guard and the check on the event at size minus two. That way the test still pins down that the warning names the failed path and comes just before the closing event.

While I'm in the file I'll drop `<string>`, `<vector>`, `conversion_run.h` and `posix_file_system.h`. `RunConversion`, `RunStatus` and `std::string` are probably still reachable through `test_support.h`, but I need to confirm that, and check that the helper is declared there, before the build can rely on it.